The camera library can read and delete pictures. For its other files, such as video clips, it can only list them. Hosts need to read a clip in pieces of their own size, so multi-megabyte files need not sit whole in memory, and they need to delete such a file. A removed file should also drop out of the list.

RealCamera::remove is tied to pictures_. It deletes the picture either from the disk folder, when the file is on disk, or through gp_camera_file_delete. Then it clears last_ and madejpeg_ and erases the entry. Other files live in others_, and the same steps apply to them. So I am moving the body into a private remove_file that takes the list and an index. remove and a new remove_other each become one line, which is better than copying the deletion logic.

For reading, the existing read_in_folder and fetch hand back a whole Bytes buffer. I want read_at, which writes into the caller's buffer from an offset. The order of sources is:
- a file on disk, or a disk folder, goes through a new disk_read_at built on pread;
- otherwise, gp_camera_file_read while partial_ holds. On GP_ERROR_NOT_SUPPORTED it clears partial_;
- otherwise, one whole fetch. The header comment says the whole file is sent once and kept for the pieces after, so I still need to check that fetch keeps it.

An offset at or past the end gives got of 0 and NoErr. The test should read a clip of about 3 MB in 1 MB pieces and compare it to the original. It should also check: a read past the end returns 0; bad indices and a null buffer are refused; after a delete the next file moves up; and a read after the session closes returns a code.